Two copies of one licence register, such as a file copied to a second machine, cannot be brought back together today. Changes made on each side should merge field by field. A value changed on both sides should go to the later change and still be kept in history. Restoring a backup must still leave only the register's own schema, which from now on also records when each field changes.

To merge field by field, every change to a licence row needs a stamp. So the register gets four triggers of its own on licenses, tsr_licenses_insert, _update, _attach and _delete, next to the existing tsr_renewals_follow_delete. The restore tests currently expect that trigger as the only one that survives a restore. Once bootstrap creates the stamp triggers, the test that shows a backup's triggers, views and other tables never reach the register has to list them too. I am adding them after tsr_renewals_follow_delete in the order they are created. The query has no ORDER BY, so this expectation depends on the order of sqlite_schema. I also keep the checks that 'loot', 'idx_extra' and the backup's demanded column are gone.

The refusal case "no notes" builds a backup that lacks the notes column by running ALTER TABLE ... DROP COLUMN. SQLite will not drop a column that a trigger refers to. The update and delete triggers probably name every column, so that setup has to drop those two first, just as it already drops the indexes on notes. Insert and attach probably do not name notes, so they can stay. Everything else stays the same, including the expected refusal text, "It has no notes column in its licenses table."